When the single-instance test runs, the helper process in "first" mode holds its window for a fixed 30 seconds whether or not the test is still around. If the test crashes or is killed, the peer lingers as an orphan, holding the endpoint and the window class. Later runs can then be disturbed. The peer should stay alive exactly as long as the test that started it, and no longer.

Right now the "first" branch of instance_peer creates the window, prints "ready", and then pumps Qt events and our own messages until a QElapsedTimer reaches 30000 ms. That cap is a guess in both directions. It is too long when the test dies without killing us, because the endpoint stays taken. It is arbitrary when a slow run needs more time. The test already owns a pipe to our standard input, so the reliable signal is end-of-file on stdin. I'll check stdin on each pass of the loop with a non-blocking poll using a zero timeout. If nothing is readable, we keep going. If it is readable, a read returning 0 (EOF) or an error ends the loop. A stray byte of data just keeps us running.

This drops QElapsedTimer from the peer entirely. It is worth checking that the test actually keeps the peer's stdin piped and open until it is done, rather than inheriting a terminal or closing it early. A POLLHUP also lands in the read path, which returns ≤0, so it ends the loop, while a poll error returns ≤0 from poll itself and keeps the loop going. Explicit kills still work as before.